Scanning pools back to back in the scan pane does not work well. After the first scan, starting another pool's scan shows the previous scan's rows and time, or ends at once, because the previous scan's finished results are still there when following starts. The progress bar can also keep a total that is wrong for the new pool. When the service is not running, the administrator should be told that it is not responding, not that the settings failed. Exported files should get a name that matches the chosen format. Each scan must show only its own pool's results.

Today StartScan stores the pool and user in the document, calls app.CommitSettings(this), sends the start request, and then creates a ScanFollower on the store with nothing that says which scan it is waiting for. The service answers the start request before its scan thread writes anything, and a scan that is already running keeps it waiting. So the first database the follower reads is usually the previous scan's. If that one says "Finished", following ends at once and the pane shows another pool's rows. I fix this by recording, before the request, what the pane expects: the pool name, the current second, and the start second of the scan database already loaded (m_strScanStart from app.Store().ScanHeader()). I pass that to the follower, which skips any header that is not the requested scan's. This needs the service to give each scan a distinct start second and to write the pool and total together with the start. The store changes cover that.

I could have compared only pool names, but scanning the same pool twice in a row would then match the old result. The start-second checks cover that case. An empty start string parses as zero, which is fine for the first scan. The follower also has to tolerate a scan database that cannot be read yet before its own scan appears, and stop waiting after a bounded number of waits.

In ApplySnapshot the range is set only while the maximum is 0. If the first snapshot read carries a stale or missing total, the bar keeps it. I reset the range whenever the parsed total differs from the current maximum. The value is still clamped to the maximum.

For the commit, CommitSettings(this) only returns a boolean and shows its own message. I switch to app.Commit() so I can tell a real failure, which gets the access-permissions message, apart from an absent service, which should get kServiceNotResponding, the same message as a failed SendServiceRequest. I also still need to check Commit's other callers. For export, ExportPathFor probably adds the filter's extension when it is missing, and then the type is derived from the final path alone. The test should scan three pools in sequence: a single address, an overlapping network counted as six, and one stopped midway. It should check that each pool's own rows and totals appear, and that Stop Scan stays usable throughout.